When a demand has a due date far in the future, such as a placeholder in year 9999 with daily periods, the run tries to build millions of periods and a cost matrix of terabytes. It either exhausts memory or ends with the generic out-of-memory message. Such a demand should be refused up front with one clear banner line. The line should give the period count, the latest due date and the allowed maximum of 200000 periods. The run should exit with status 1 and leave the demand's existing LosGröße rows untouched.

Today nothing limits the horizon. The number of periods follows from the start date, the period length and the due dates, so one absurd date inflates everything built afterwards. The existing out-of-memory test relies on this. Its due date in 4638, starting from 1900, gives about a million daily periods and an 8 TB cost matrix, and the run ends like a database failure. That is fine as a backstop. But a placeholder date should get a plain refusal, not a memory crash, and the sanitizer builds abort instead of throwing anyway.

I'll cap the horizon at 200,000 periods, which is 548 years of daily periods. The count has to be worked out before a single period is made. Checking the size after bucketing would be too late, because bucketing already allocates the period and sum vectors. The count is floor(span / periodLength) + 1, taken from the latest due date, not the last one in the list, since an out-of-order date adds no period. With no due quantities the count is 0, and a span that is not positive counts as one period. The refusal goes through the usual plan-problems path with the date formatted as an OLE date, so it prints as one banner line and the old rows stay.

Tests need to cover both sides of the bound. A unit test should check that 199999.5 days yields exactly 200000 periods and no problem, while 200000.0 days and 3e6 days are refused with no periods made. An end-to-end test should use a year-9999 due date and check the exact message, exit status 1 and the untouched LosGröße row. The out-of-memory test has to move its date to 2444 so it stays below the cap; its comment puts the matrix at about 315 GB, still enough to exhaust memory.